When a knapsack key is built from numbers that are too big, for example a private sequence whose sum leaves the currency range, the problem should appear in the status bar like every other key problem, never in a dialog box. The key should then be left unusable, not half-built, and no success message should follow it. The overflow text should also stop blaming "a block": the overflow can come from any sum of the key's elements. Separately, the private sequence field should use the same font as the other key fields.

Today cambiaSucesionPrivada, cambiaSucesionPublica and cambiaNumero each wrap the actual key change (ponSucesiones plus ConstruyeClave, the public-key toggling, or setModulo/setMultiplicador) in protege(windowTitle(), ...). Everything that fails validation earlier already goes through informa with a "La clave no cambia." text. But an exception raised inside the protected block, such as the kDesbordamiento ErrorORV when a sum no longer fits, is handled by protege. That is probably a box titled with the window title, which breaks the rule the existing test is named after: key problems go to the status bar, never to a box. After such a failure, the key has also been partly updated.

I want one helper, cambiaClave, that takes the change as a std::function<void()>. It runs it in a try block, and on std::exception it hands the message to informa(textoError(e)). Then it marks the key unusable with setClavePublicaOK(false) and returns false. I keep that last call inside protege, because turning the key off could itself throw, and a genuine internal failure there should still be reported the usual way. I prefer this to patching each call site with its own try/catch. The three callers share the same needs, and the boolean return is what cambiaSucesionPublica needs. That function currently prints "Clave pública de %1 elementos: sirve para cifrar…" unconditionally after the block, so a failed public key would overwrite the error in the status bar with a success note. With the result in hand, I print that note only when the change succeeded. habilita() still runs either way, so the buttons reflect the now-unusable key. The header needs <functional> and the declaration.

textoError's overflow message currently says the sum of the elements of a block does not fit in 922337203685477. That wording only fits enciphering. Here the overflow happens while building the key from the sequence, so I generalise it: some sum of its elements does not fit in that limit. The kMemoriaInsuficiente branch stays as it is.

Edge cases: a failure in cambiaSucesionPrivada happens after ponSucesiones may already have filled the fields. So the fields show the rejected sequence, but the key is flagged not OK, which is the intended "unusable, not half-built" state. cambiaNumero likewise may leave the new value set but flagged. Exceptions that are not std::exception still escape cambiaClave. Probably they are rare enough to leave to outer handling, but it is worth a look. While in construye, I also set textSucesionPrivada_'s font name to textSucesionPublica_'s font family, so that the numbers look the same as in the other key fields.

The test table in KeyProblemsAreSaidInTheStatusBarNeverInABox should gain a case that pins this down. It uses the private sequence "500000000000000 500000000000001", modulus "900000000000000" and multiplier "17", whose sum passes the limit. The case expects the new overflow text in the status bar, which, given the test's premise, also checks that no box appears.